The command-line preview under the main window's frames is a single-line field today. A long input path or table name pushes most of the command out of sight, and the whole line can't be read at once. It should wrap and show every line. It should grow the window to fit and shrink it back when the command gets short again, and it should stretch with the window's width. It should also stay selectable and copyable from the keyboard but not editable. Screen readers should hear the main window as a window and dialogs as dialogs. Lists should be named by their label, and each list should still report its value and its entries.

Right now CommandPreview is a read-only QLineEdit at QRect(8, 436, 495, 22), beneath the frames. The tests read it with text(). Since one line holds the whole command, a path a few hundred characters long only shows part of what Apply would start. A tooltip would help a sighted mouse user, but it doesn't fix the layout, so the preview becomes a read-only QTextEdit. Its tooltip carries the same line, and that gives hovering a second way to read it.

A text edit on its own would just swap clipping for a scrollbar, and that's no better. I want every wrapped line visible. The preview keeps its top-left at (8, 436) so the frames above don't move. Its height follows the document, and the window grows with it. Without a long command the window stays at 466 high, and once the command gets short again it returns to 466. The trap is the shrink direction. If growing raises the window's minimum height and nothing lowers it, a window the preview grew stays tall for good. The test therefore resizes to 900 wide at the grown minimum, types a short input, and expects the height to drop below that and land back on 466. Width matters too. At 900 wide the preview should be 884, keeping an 8-pixel margin on each side. A wider window also means fewer wrapped lines, so height and width are linked.

A read-only QTextEdit doesn't give keyboard selection for free. Its text interaction flags need to allow keyboard selection, so Ctrl+A selects the whole command line. Typing "x" must leave the text unchanged. I'll check the selection against m.previewCommandLine() so the test doesn't depend on whatever the widget happens to hold. For the grown case I also check that the document height fits inside the viewport, that the vertical scrollbar's maximum is 0, and that the preview's bottom lies within the window.

Accessibility comes next. The old test for accessible names made an exception for lists. On this platform a combo box's accessible name was its current text, so the test dug the label out of the "labelled by" relation. That's a workaround in the test, not something a screen reader user actually gets. I'd rather fix the accessible interface so a list's Name is its label, or its role where it has no label. The browse window's drive list, pattern box, folder list and file list would then be heard as "Drives", "File name pattern", "Folders" and "Files". Value still has to give the current text, and the combo box's children, its list of entries plus its text part, must survive. The new test pins those down: two children, the first with the List role, four entries, and indexOfChild consistent with child. With that in place the name lambda collapses to a plain text(QAccessible::Name). The main window should report the Window role and a dialog the Dialog role. That matches the dialogs now being Qt::Tool children of the main window, and it still needs a look at how the window views set up their roles.

The remaining test changes are mechanical. text() becomes toPlainText() everywhere, the widget lookups use QTextEdit, and I need the QScrollBar and QTextEdit includes. Building the path in the wrapping test takes 300 'p' characters between "/data/" and ".gen", and that's comfortably more than one line at 495 wide. The existing check that Apply starts exactly what the preview shows stays, now comparing against toPlainText(). The wrapping mustn't insert any characters into the text, or that check fails.